Several database test classes (the settings-store tests, the check-in tests, the named-query tests) each build the same stack by hand: open the two test connections, build the named queries on top of them, and for most also build the settings store. Each then tears that stack down member by member. The setup is copied in each class, and the teardown order already differs between them. I want all of these tests to share one kiosk-style database fixture that builds and releases the stack the same way every time. Each test should keep its current behaviour.

Today each affected test class holds its own unique_ptrs. The settings-store test has four of them: two SqlConnection pointers, a NamedQueries and a SettingsStore. In init() it opens "Database1" and "Database2" through TestDatabases::open, then builds NamedQueries from both raw pointers. It then builds SettingsStore from the IniData and IniData2 queries. cleanup() releases them by hand: store, queries, database2, database1. The check-in test repeats this setup with a store named m_settings. The named-queries test does the same without a store. The check-in cleanup releases database1 before database2, which is the opposite of the other two. It works, but it shows how easily the copied order drifts.

The real need is a single owner for this stack, kept next to TestDatabases in the test support code. Its constructor takes the TestDatabases instance and the backend, because every test already has both in init(). I give it plain public members named database1, database2, queries and settings. Tests then keep reaching for exactly what they used before: m_db->database2->InTransaction(), m_db->queries->wwQuery16, m_db->settings->GetFieldCounter. Wrapping everything behind accessors or a narrower interface would be tidier in theory. But these tests poke at the raw connections directly: they close them, check for open transactions, and hand them to CreateDefaultQuery. Hiding the members would just add noise.

Construction order matters. queries needs both connections, and settings needs queries->IniData and IniData2. So the members must be declared in that order in the header, and the initializer list relies on it. For teardown I write an explicit destructor that releases settings, then queries, then database2, then database1. Reverse member order would give the same result. Spelling it out states the intent, though. An out-of-line destructor also lets the header get by with forward declarations of NamedQueries and SettingsStore. The source file then includes the booking named_queries and settings_store headers. I still need to check that the header declares the members in the matching order.

Some ordering stays with each test. In the settings-store cleanup, hideTable(false), FreeDefaultQuery() and m_boxes.reset() still run before m_db.reset(). The default query was built on database1, so it has to go first. In the check-in test, m_checkIn holds the raw database1 pointer and the settings pointer, so m_checkIn.reset() must stay ahead of m_db.reset(). Its m_db member also has to sit among the class members so that implicit destruction stays correct. The checkIn service is built after the fixture and is handed m_db->database1.get(), the three named queries and m_db->settings.get(). For the check-in test, this settles database2 being released before database1, like the others.

Every use site moves to the new member. That covers the settings store's field-counter calls, the InTransaction checks on database2, and the toolsReader tests that call CreateDefaultQuery on database1 and later Close() it. In the other files it covers the typOfBooking helper, ExecStatement and TableHasColumn in the named-query tests, and the QueryDatabase::Database1 choice in everyFixedStatementRuns. Other test files may build the same stack and should probably be moved over too. That still needs a look.

No new behaviour is being tested here; the existing assertions are the check. Missing settings still read -1, writes stay outside a transaction on database2, and the clinic sections stay separate. Read and write failures still raise their warning boxes and leave no transaction open. The check-in test keeps database1 in a transaction only for unregistered arrivals. If all of these still pass on each backend the fixture enables, the shared fixture reproduces the old setup faithfully.